The proxy answers every CONNECT request with the 500 error page, so HTTPS sites cannot be reached through it. It should open a tunnel for CONNECT requests that it accepts, and still refuse, with the usual 500 answer and error-log entry, those it does not accept.

Today any request line starting with CONNECT is treated as unsupported. It gets the fixed 500 text and an "未対応リクエスト:" line in the error log. The failure test pins this with CONNECT example.org:443. Once tunnels are served, that case would no longer fail, so the test has to use a CONNECT the proxy still refuses. Port 25 probably falls outside the ports the proxy options allow for tunnelling; I still need to check how that refusal is worded. A malformed authority, such as a missing port, would also be refused, but that tests the parser rather than the policy. The expected log text should stay the same apart from the port.

The connection thread also needs a tunnel path that reads the host and port. Any bytes after the blank line of the head must be forwarded as early tunnel data. The new tests should show that an allowed CONNECT to a local server relays data both ways, including those early bytes.